Moving the input gain, output gain or either pedal's mix knob produces an audible click or zipper noise. The new value takes effect all at once at the next block boundary. Changes should instead ramp smoothly over a short time.

Two other problems show up in hosts. The plug-in accepts any bus layout even though it processes at most two channels, so any extra channels pass through unprocessed. Its single program has a blank name, so a VST3 host's factory-preset list shows an empty entry that looks like a fault.

All three should be fixed.

Today processSlice reads the input gain from chainParameters once per slice, converts it from dB and multiplies every sample by that constant. runPedal does the same with a per-pedal `mix` float: it computes `dryGain = 1 - mix` and blends dry and wet with fixed factors. The output gain probably follows the same pattern. Any automation or knob move therefore becomes a step at a block edge, and with gain that step is a click.

I'll add a small glide object, ParameterGlide, with one instance for input gain, one for output gain and one per pedal mix. Each block it is given the new target and the slice length, and it returns a Ramp. The Ramp can report isSteady() and give the value at sample i. The ramp length is capped at kGlideSeconds (0.02 s) worth of samples, and a block shorter than that ramps over itself. I prefer this to juce::SmoothedValue because the ramp is computed once per slice and shared across channels, so both channels get identical gains. The steady case also keeps the cheap constant-factor loop, so the common path costs no more than it does now.

PedalBlockSettings::mix becomes a Ramp, and runPedal branches between steady and ramped blending. The input stage keeps its non-finite-to-silence guard in both branches. resetGlides computes the length from the sample rate, clamped to at least one sample, and tells every glide to snap on the next block. It runs in the constructor and in prepareToPlay, so a fresh preparation starts from the current parameters rather than sweeping in from stale values. Tests need to be able to check the computed length, so I expose getGlideLength via outputGainGlide.getMaxLength().

For layouts, I'll override isBusesLayoutSupported to accept exactly one input and one output bus, with matching channel sets that are either mono or stereo. Anything wider would leave channels beyond two unprocessed and, under host bypass, out of step with the delayed processed channels. Mono-in/stereo-out is also rejected, because the chain assumes inputs and outputs pair up.

For the program name, getProgramName returns kDefaultProgramName ("Default") for index 0 and an empty string for any other index. getNumPrograms stays at 1.

Tests should check the following:
- A hosted VST3 instance lists exactly one program, named "Default", through IUnitInfo.
- Across a table of named layouts, checkBusesLayoutSupported and setBusesLayout both agree with the processor's answer, and a rejected layout leaves the instance at two ins and two outs.
- The glide length matches 20 ms at the prepared rate.
- After a gain change, the output ramps rather than steps, and a block that follows prepareToPlay applies its target immediately.